The analysis chain (line transform, FFT engine, mask builder and the order they run in for each frame) exists only as loose pointers inside the plugin's global state, and the filtering code drives it step by step. The frei0r module and the host's automatic mode each need their own copy of that chain, so today they would have to copy the sequence or reuse the global state. I want the chain to be a self-contained object that any owner can build, feed a filter list, run frames through and tear down. It also needs a bounded wait that reports whether the mask for the last list handed over is now in the engine.

Right now PluginState holds three raw pointers, maskBuilder, lineTransform and engine, which are built by CreateEngines and cleared by Stop. FilterFrame runs the chain by hand: lineTransform->Forward into the engine's spectrum, Transform(+1), then AdaptiveClip and ApplyMask when processing is on, the spectrum view, Transform(-1), reading AppliedMaskGain, and finally lineTransform->Backward with that gain and the demo flag. FollowChannel pushes the channel's list with maskBuilder->SetFilters, and it checks for null first because nothing may have been built.

The frei0r module and the host's automatic mode want exactly this chain without the rest of PluginState, which brings in the window hooks, settings, plugin lock, mesh buffer and channel name. One option is to copy the frame sequence into each owner. That means three copies of an ordering that has to stay exactly right: clip before mask, and the gain read after the inverse transform. Another option is to make PluginState something you can create more than one of, but that drags all of the above along. So I'll put the three objects into one pipeline value held by PluginState. It gets Create from a FrameFormatRecord and an FFT line length, Destroy, Ready, SetFilters, an analyse step taking the working buffer, filters and the processing flag, and a synthesise step taking the demo flag and returning the mask gain. FilterFrame then shrinks to conversion, analyse, view, synthesise and the demo marking. The three pointers stay public members, because the spectrum view, the stress test and the stage benchmarks reach into them directly.

There are edge cases to handle. FollowChannel will call the pipeline's SetFilters without checking, so that call has to do nothing when no builder exists, for example after an unusable Start or after Stop. The new wait needs clear answers in the corner states. With nothing requested yet it should succeed at once, even with a zero timeout. While a pass is still running it should return false when the timeout runs out. After Destroy it should return false, and Ready should be false too. Before any list arrives the engine's mask should be neutral, with 1.0 in the first element. The gain FilterFrame stores in maskGain must still be the gain of the mask that frame was actually multiplied by, so synthesise has to read it at the same point the old code did.

A lot else has to follow. PluginState's header includes the pipeline header in place of the forward declarations, and the CreateEngines comment should say it builds the pipeline's parts. The frame code drops its includes of the builder, engine and transform headers. Every caller of State().engine, State().lineTransform or State().maskBuilder moves to State().pipeline: the spectrum view, the stress test, the benchmarks and this pipeline test file, including FakeWindow and the pass-hook test. I still need to check the frei0r and host code for other such readers.

In this test file the existing assertions stay as they are, just reached through pipeline. Unusable sizes leave all three null, FFTLine 300 is used as 512, rebuilds change N and the row rate, and Stop clears everything.

The new test builds a pipeline of its own, 64 by 48 with a 256 line. It checks the immediate wait and the neutral mask first. Then it holds the builder's pass through a pass hook that blocks on an event. The event is static because the hook is a captureless lambda passed as a function pointer. With the pass held, it hands over a list with one Dot at S:-60 and expects a 20 ms wait to fail. After releasing the event it expects a long wait to succeed and the published mask's minimum to drop below 0.01. Last, it destroys the pipeline and checks that Ready and the wait are both false.